When the word base cannot be read, the player sees SQLite's own English text in the message box, such as "disk I/O error". Some bad bases give vague or wrong reasons. A named pipe in place of the base file may hang the game, and a base locked by another program has no clear outcome. The add operation shows its own box, which the game cannot word or place. Every failure should be explained in French, and a busy base should be waited on only for a bounded time and then reported. The add should return its reason so the game can tell the player.

Today the game's lookup reports a read failure by inserting the engine's message into a French sentence. The "LectureEnEchec" case expects "disk I/O error" in the box, so untranslated SQLite text reaches the player. The add behaves differently from the lookup. AjouteMotBase returns a bare bool and shows its own box, containing "l'ajout" and "disque plein", before the game gets control back. The game therefore cannot merge that reason into its own message or decide where it appears.

I want each engine failure code mapped to a French phrase. The lookup box should keep its fixed prefix, "Échec de la lecture de la base de mots « kvr.mdb » : ", followed by that phrase. Checking only the I/O error would leave the other codes untested. So I plan a small test helper that lists the failure codes and detects any engine text in a string. The new test loops over every code, fails the lookup's SELECT with it, unloads the cached dictionary so each pass really opens the base again, and checks that exactly one box is added and that it contains nothing from the engine. The parameterised unreadable-base test gets the same check on every box.

Changing the add to return a report with Reussi() and Description(), instead of showing a box, is the right split. The cursor describes what went wrong, and the game decides what the player reads. AjoutEnEchec should then require the description to mention "l'ajout" and "disque plein", and require that no box appeared. MotAjouteRetrouve changes only to call Reussi(). Any other caller of AjouteMotBase, in the round-judging code for instance, probably needs to show the description itself. That still needs a look.

The unreadable-base cases need sharper expectations. An empty file opens as an empty database, so its real problem is that it "ne contient pas la table attendue (DICO2". I rename the case "FichierVide" to say so. A base whose DICO2 table has its MOT column renamed should be reported as lacking the "champ MOT". A named pipe at the base path is the dangerous edge case, because opening it for reading can block forever. It should be reported as "introuvable ou inaccessible" without the base ever being read. That is why these tests run under a guard against blocking: a test that hangs must fail rather than stall the suite.

For locking, the present cursor probably relies on SQLite's busy timeout. I would rather wait in my own loop, with pauses that go through the API as Dort. The tests can then record those pauses instead of sleeping, and the total wait is bounded by dico::AttenteBaseOccupeeMs, a figure the tests can assert against. A base locked during the first lookup should give one box mentioning "l'ouverture" and "base occupée", with the word reported absent. Once the lock is released, the next lookup must open the base again and find MAISON, which shows that a failed open does not leave the dictionary stuck unloaded.

The tests pin down several points. No engine text appears in any box. The open-time messages for the bad tables, the missing column and the pipe are fixed. The lock test covers both the bound on the total wait and recovery on the next lookup. The add reports its failure through its return value and shows no box. The game-window and round tests elsewhere cover the hourglass pointer during the wait and how the game words the add failure.